Today a script sent to Lumetra stays in the temp folder when Lumetra never takes it: the send timed out, was refused, or the window went away. A Lumetra that was hung and recovers later then finds a stale request and runs it. The script should be removed at once when it is not taken. Callers should also learn what happened, so failures can be reported.

Right now SendScript returns void. It quietly stops on an empty script, on no Lumetra window, or when the file cannot be written. AnnounceScriptFile calls platform::SendCopyData and ignores its result. A file announced to a window that never took it stays behind, waiting for whoever reads it later. I plan to have AnnounceScriptFile look at the CopyDataResult. If the result is anything other than Taken, it removes the file with an error_code overload so a failed remove cannot throw, and it maps the result to a Delivery value. SendScript then returns Delivery for each early exit as well: NoScript, NoLumetra and NotWritten. That is better than just deleting and staying silent, because callers such as RunScriptForOutput can skip waiting for output that will never come and can log why. A DescribeDelivery helper gives readable text for each value.

The test runs every CopyDataResult through the fake desktop. For each one it checks the returned Delivery. It checks that exactly one copy-data message went out, so the send was attempted even when it failed. It checks that a temp file remains only when the result is Taken. Afterwards it restores Taken and confirms NoScript for an empty script and NoLumetra when Lumetra's title is empty.